Rule evaluation state and collection cursors can only be read one key or one server at a time, so a caller that needs many of them makes a separate read for each. I want the store to answer for a whole list at once, ideally in one unit of work. The result must agree with reading each key or server on its own, including for rows that don't decode and keys that are missing.

Today the database's loadRuleEvaluationState opens a queue().read for a single key and runs a SELECT on alert_state. If the row is there, it decodes it. A sql::RowDecodingError, which comes from a row edited by hand, is swallowed and the result is treated as no state, so the rule starts armed. Cursors are read the same way, one server and stream per call. I'll move the per-key query into a helper that takes an open connection. The single-key load then wraps that helper in its own read, and the batch load loops over all keys inside one read, putting only the present states into an unordered_map. Because both paths use the same helper, they cannot drift apart. The store interface gets default batch methods that loop over the single-key calls. Stores that can't batch still work that way, while the real database overrides them and does one read. The faulty-database wrapper has to forward both batch calls.

The test should show that a batch read matches the per-key reads. I'll save a fired state with every column set, save another state and then set its transition_version column to text by hand, and include a key that has no row at all. Only the fired state should come back, and for each key the map entry should equal what loadRuleEvaluationState returns, with nullopt where the map has no entry.